At start-up the program builds the add-activity and add-food dialogs, hidden, even though most sessions never open them. That is wasted start-up work for windows that may never be shown. These dialogs should be built only when the user first asks for one. They must still come up translated and work as they do today, and tests must still be able to reach them.

Right now TForm1::createDialogs calls createDialogs on both the activities and foods controllers. Each controller then makes its add dialog, translates it and wires its addRequested signal, before the user has touched anything. The click handlers, AdvGlowButton1Click and AdvGlowButton8Click, and the confirm handlers read m_addDialog directly and assume it already exists. I'll turn the const addDialog() getter in each controller into a lazy accessor. On first call it makes the dialog, translates it and connects the signal, then returns it. I could keep createDialogs and just call it later, but every user would then have to remember to call it first. A single accessor that every path goes through removes that ordering rule. The signal wiring moves inside the accessor, so FoodsController's separate connectAddDialog goes away. The confirm handlers also use addDialog(). They only run after the dialog emits, so it already exists there, but using the accessor keeps the access uniform.

The getter can no longer be const, and the createDialogs declarations go away. TForm1 loses its two calls, and its comment should now say that only the please-wait window and the update check are made there. The language test currently finds the dialogs as top-level windows by name. After this change they won't exist at start. It should get them through each controller's addDialog() instead, which also checks that a dialog made late is still translated in a Serbian start.